When the main calculator window is deleted while its planner window is still open, a planner field has focus and an unread edit is pending, the planner's own code gets called during destruction. Deleting the owner should tear the planner down cleanly, with none of its handlers running.

Today the PlannerWindow destructor only disconnects m_watcher from the window. If the owner deletes the planner without closing it first, QWidget's destructor closes it, and that moves the focus out of a field such as "overpayment". The field then reports the end of its edit, and the signal goes to the planner's slots while the PlannerWindow part of the object is already gone. My fix is to disconnect every child QObject from this window in the destructor, next to the existing m_watcher disconnect, so no signal reaches the window's slots after that point. The alternative is to guard each slot against being called mid-destruction, but that spreads checks everywhere and is easy to miss in a new slot.

The test should create a CCalculatorDlg, open the planner, focus "overpayment" and type "12" so that IsBusy() is true. It then deletes the owner and checks that a QPointer to the planner is null, with nothing crashing on the way.